Each Qt-based benchmark binary carries its own copy of the same main(): C locale, offscreen platform, QApplication, font substitutions, then the Google Benchmark run. The copies can drift apart. Every Qt benchmark should start up the same way from one shared definition.

Right now this benchmark file, with the outline paint benchmark and probably others, defines its own main(). It sets LC_ALL to "C" with std::setlocale and sets QT_QPA_PLATFORM to "offscreen" via qputenv. It then builds a QApplication and calls veltrix::RegisterFontSubstitutions(). Last come benchmark::Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. The bodies are identical, so any fix to startup has to be copied into every file. I plan to move that body into a shared header under bench/ as a VELTRIX_QT_BENCHMARK_MAIN() macro, each file calling it in place of its own main.

I choose a macro over a shared library main or a helper function so each file stays a single translation unit and reads like BENCHMARK_MAIN(). A helper function would still leave a main() in every file. The order matters. The environment variable has to be set before QApplication is built, and QApplication must exist before fonts are registered and benchmarks run. The macro must keep that order, along with the return 1 on unknown arguments. Includes of clocale and the Qt and benchmark headers still need a look: the header should pull in what the macro uses. To check it, run each converted binary with --benchmark_list_tests and with a bogus flag, which should exit 1.